A few lines in the vCard scanning code do not match the project's formatting conventions. Some are longer than the column limit. One short boolean return is split across two lines when it would fit on one. A run of trailing comments on local variable declarations is aligned to a wider column than the formatter would use. These mismatches mean a formatter run reports differences and adds noise to unrelated reviews. The wanted outcome is that this file matches what the formatter produces, with no change in behaviour.

This is purely a layout job. In isQuotedPrintableLine the return expression is broken after the && even though the whole expression fits within the limit, so the formatter wants it joined onto one line. In versionOf, the declaration of value that calls trimRight on the text after the colon is too long. It needs to break after the equals sign and continue on an indented line. In forEachVCard, the trailing comments on logical, haveLine, keep and softBreak sit further right than the formatter's alignment puts them. They pull in to two spaces after the longest declaration in the group, and softBreak, coming after the uncommented quotedPrintable line, gets its own two-space spacing.

Two statements inside the folding loop also run too long. The first is the single-line if that sets quotedPrintable by calling isQuotedPrintableLine on logical when a continuation line ends in "=". Its body moves to an indented next line, with no braces added, which matches how the file already writes one-line ifs. The second is the while condition that skips the folded continuation lines of an unwanted property. It breaks after the && that follows the bounds check, and the character test on rest[end + 1] is aligned with the first operand just inside the opening parenthesis.

I am not touching any logic. The conditions keep the same operands in the same order with the same short-circuiting. The bounds check end + 1 < rest.size() still comes before the index into rest. The comments keep their exact wording. I considered doing some tidying while I'm in here, such as the repeated !line.empty() && line.back() == '=' checks in the continuation branch. But mixing that with a formatting-only change would make review harder, so it stays out. If other files in the project show the same drift, they probably want the same formatter pass, and that still needs a look.

No new tests are needed, since behaviour is unchanged. The existing tests for vCard parsing should still pass as they are. That matters most for the ones covering quoted-printable soft breaks, folded lines in unwanted properties such as photos, and version detection for 2.1, 3.0 and 4.0. Running the formatter over the file afterwards should report no further differences.